Under Wine, a double-click on an error line opens the editor through the Windows launcher. When the configured editor is a Linux program, it does not start properly: it gets Windows paths, and it does not start in the document's directory. Linux editors set for the TeX tools should open the clicked file by its Unix path, in the right directory, without the window waiting on them. A missing editor should still report "not found".

Today the header declares Runs, ProgramExists and Start. Start runs a Linux program as a child whose streams we keep and whose end we wait for, which is right for the tools but wrong for a viewer or editor. ProgramExists calls the bridge with --find on a name. LaunchProgram probably goes straight to CreateProcessA, so a Linux editor named by its Windows path or found only on the Linux PATH never starts correctly. I am adding two functions. Launches asks whether Runs holds and the bridge finds the translated program. Launch spawns without waiting, through /bin/sh, which cds into the Unix directory and then execs, because Wine's spawn leaves the child in Wine's own start directory. I factor the --find call into a helper that ProgramExists and Launches share.

Launch looks for the program before spawning, because once the shell starts, a missing program could only fail after we stopped listening. In that case it returns ERROR_FILE_NOT_FOUND. A failed spawn becomes ERROR_NOT_ENOUGH_MEMORY. LaunchProgram routes to Launch when Runs holds, and a new LaunchedFilePath turns the %F file into its Unix path. The test should check that the editor gets the Unix path (non-ASCII names, %F inside a word), starts in the document's directory, is not waited for, and that an unknown editor shows the not-found message.